The run's files beside the report only learn about the equilibrium path after it ends, and only for a few states. They also rebuild each state's strain planes afterwards by differencing the solution and solving once more, so the strains they print may not be the ones the path converged on. Every converged step should reach the run's files as the path gets to it, carrying the path's own strains and the full layer memory.

Today a PathState holds the step, the solution part of the iterate, and the memory of each point's deck layers, already folded by deckLayerMemory. It keeps no strain planes. So the printing side rebuilds them. It differences the solution against whatever edge conditions the last pass left, and for uncoupled runs it iterates a neutral membrane. It then resets the stiffness field and calls solveUnit again so that free edges match the state. That is costly, and it is only an approximation of planes the path already had: the iterate carries them ahead of the solution, and planeOf reads them. I will store those planes in the state. I will also keep the raw per-slice memory, so consumers can fold it into deck layers themselves, or not.

Keeping every state in the result would grow large with slice memory for every point at every step. Instead I am adding an optional read-only callback to PathControls, of type std::function and empty by default. followPath calls it with result.last after each converged step, and only when it is set. This also means every consumer of PathState's memory has to be checked, since it changes from deck layers to slices. A test should check that the callback fires once per converged step, in order, with step numbers that match result.steps. The final call should equal result.last, its strains should equal planeOf of the converged iterate, and a run without a callback should behave as before.